Saving over a file that has other hard links fails when /proc is unavailable, because the kernel cannot name the containing folder. Such saves should still rewrite the file in place, so every link sees the new content. They should stay recoverable if the process is killed midway.

Today RewriteInPlace fills the backup record, including folderPath from FolderText on the opened folder. If that comes back empty, it raises a create error with ENOENT. FolderText probably resolves the descriptor through readlinkat on /proc/self/fd/, so without /proc a hard-linked target simply can't be saved. Refusing is too strict. The folder's identity is already in record.folder, and the comment I'm adding says a hard link elsewhere finds the backup by the target's folder. The text is only needed for messages.

So, instead of failing, I take the caller's path, make it absolute with FullPath, and keep everything up to the last slash. If the slash is at position zero or missing, I use "/". The in-place rewrite still runs under a recorded backup, which a kill leaves for the next run to restore.

The test links a second name to the target and injects readlinkat to fail with ENOENT for /proc/self/fd/ paths. It then checks that the other name reads the converted bytes and that the folder holds only the two names, with no leftover backup.